When saving a picture fails, the message the user sees is whatever Qt's image writer reports, which is often vague, so the user cannot tell whether the disk is full, permission is denied, or a folder sits where the file should go. A failed save can also leave a truncated or broken file where a good one was. Saving should be all or nothing: a failure keeps the file that was there. The message should name the file and give a plain, translated reason, never an unhelpful "Unknown error".

Today Write in the save-picture code calls WritePng with a QString path. When the returned string is not empty, it shows "保存できません：", the path, and that string, which is QImageWriter's errorString. That text is generic, and the writer writes straight to the target, so a failure partway through, for example on a full disk, can leave a damaged file behind. The bitmap-image layer is changing so that WritePng takes a native std::string path and returns an errno. It writes through a WholeFile-backed QIODevice and only commits when the write succeeds. The app side has to adapt to that: encode the path with QFile::encodeName and turn the errno into words.

I'll split this in two. WriteFailureReason(int) maps the errno values a user can act on to translated sentences: ENOSPC, EDQUOT, EFBIG, EACCES and EPERM together, EROFS, EISDIR, ENOENT and ENOTDIR together, and ENOMEM. Anything else falls back to strerror through fromLocal8Bit, so unusual codes like EIO still get the system's own words rather than nothing. WritePicture(image, path, texts) returns an empty string on success, or the message with the path and the reason. Keeping it free of dialogs makes it testable, and Write becomes a thin wrapper that shows the message. I need cerrno and cstring here, and the header has to declare both functions and pull in QImage and bitmapimage.h for PngTexts.

A test should check several things. A normal save returns empty and the pixels read back correctly. Saving to /dev/full names the path and ends with the ENOSPC reason. Saving onto an existing directory ends with the EISDIR reason, and both the directory and an earlier saved file stay intact. Every listed errno yields non-empty text without "Unknown".